World grid allocation in InitGlobals calls a Linux-only memory hint on the world buffer, so the globals code depends on POSIX headers and won't build on platforms that lack them. The world grid should be allocated portably, with no platform-specific memory tuning.

Right now InitGlobals allocates gWorld with new int[kWorldCells] when it is still null. It then rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the range between them, if that range is non-empty. This is why the file pulls in sys/mman.h and cstdint. That header and that flag are Linux/POSIX specifics, so the translation unit ties the whole globals setup to one platform. All of it exists to give the kernel a performance hint. Correctness doesn't depend on it.

I could wrap the hint in a platform ifdef. Simpler is to drop it entirely, keep the plain null-guarded allocation, and remove both includes. Nothing else in what I'm changing uses uintptr_t, but I should check whether other files got cstdint indirectly through this one. The only behaviour to pin down in a test is that gWorld is non-null after InitGlobals and that a second call leaves the same pointer unchanged.